The MP4 golden dump test copies the log into a fixed 512 KiB buffer. Other tests each have their own ad hoc way to drain the log. The MP4 fixture also lives under the mux test directory, where the other suites cannot reach it cleanly. Test code should share one way to read the log and one home for common fixtures, so the suites stay consistent and no test truncates or duplicates log reads.

Today DumpPrintsEveryBoxWrittenAndRead sizes a string at 1 << 19 bytes, calls log_read into it, and shrinks it to the count returned. That hard-codes a ceiling on how much dump text the test can see. It also repeats a pattern that other tests copy with their own private drain helpers built on log_unread_bytes. The shared log_drain_text helper in tests/support/log_text.h already does this job. I include that header and take the text from log_drain_text, which removes the magic size. The box checks stay as they are.

The MP4 fixture is moving from tests/mux to tests/support, so this file's include must follow it. Every other mux, record and reader test including mp4_fixture.h or mp4_reader_fixture.h needs the same path change, or the build breaks. The golden strings such as "moov  size: 1226" stay the same. The test should still find each of them in the drained text.